The program does not build or run on Windows, because font rendering needs fontconfig to find a file for descriptions like "Courier New,points=20,bold". On Windows, the monospace, serif and sans faces the program asks for should come from the system fonts folder. If that folder lacks them, the Liberation faces shipped in a fonts folder beside the program should be used instead. Glyphs must render the same as on Linux, with missing bold or italic produced by synthesis. It has to work even when the program is installed under a folder whose name has non-ASCII characters.

Today `matchFace` asks fontconfig for a file and face index for the description, and fills `Match` with the path, the index and whether FreeType should synthesise bold or italic. `renderFont` then opens that path with `FT_New_Face`. Everything after the face is opened is plain FreeType and portable: charmap selection, pixel sizing and rendering the 224 Windows-1252 glyphs. The only thing tying this file to Linux is the fontconfig include and the lookup built on it.

I don't want to port fontconfig to Windows for this. The program only ever needs three families, picked through `genericFor`: monospace, serif and sans. On Windows these map onto known files: cour, times and arial in their regular, bold, italic and bold-italic variants. The Liberation faces are metric twins of those, so shipping them in a fonts folder next to the executable covers machines where the Microsoft files are missing. A small fixed table per generic family, indexed by style bits (1 for bold, 2 for italic), is simpler than enumerating fonts through GDI or DirectWrite. It also keeps the metrics close to what the Linux build gets.

The search order matters. For the wanted style I try the Windows fonts folder, then the shipped folder. Only if neither has that style do I fall back to the regular file and set `synthBold` and `synthItalic` for whatever the file lacks. A real bold from Liberation is better than a smeared Courier. When the regular style is what was asked for, the fallback pass would only repeat the first, so the loop stops there. The `pixels` argument goes unused on this path; that is fine.

Paths are the awkward part. `FT_New_Face` takes a narrow string, which Windows reads in the ANSI code page. An install folder with non-ASCII characters would then fail to open. So I get the folders as wide strings: `SHGetFolderPathW` with `CSIDL_FONTS`, falling back to `WINDIR` plus `\Fonts`, and `GetModuleFileNameW` with a buffer large enough for long paths. I read the whole file through `_wfopen` into a byte vector kept on `Match`, then open it with `FT_New_Memory_Face`. FreeType does not copy memory faces, so the vector must outlive the face. `m` is local to `renderFont`, so I need to check that every return path calls `FT_Done_Face` before `m` goes away. An empty or unreadable file counts as not found, so the search moves on. `Match::file` keeps a narrowed copy of the name, for messages only.

Several other places need the same port. The program folder should come from `GetModuleFileNameW`, because `/proc/self/exe` does not exist on Windows. A window program should attach to its parent's console so `--help` and errors show up. `localtime_r` becomes `localtime_s`. The printf format attribute under mingw should be `gnu_printf`, so `%zu` is checked correctly. Headless path resolution should treat `C:\x`, `\x` and `C:x` as rooted rather than only a leading slash. The build probably also needs to link shell32 for `SHGetFolderPathW`. Packaging has to place the Liberation files in fonts beside the executable, and that still needs a look.

Tests should pin down the lookup logic. Each generic family maps to its files. A present bold-italic file means no synthesis. With only the regular file available, both flags are set. The Windows folder wins over the shipped folder for the same style, and the shipped bold wins over a synthesised Windows regular. With nothing found, `matchFace` fails. One Windows run should also render from an install folder with a non-ASCII name.